When a process other than the application ends through the system's exit path, it still runs the application's exit function and registered exit callbacks. Examples are a stage process after a fatal notice or a child of the application. Those hooks belong to the application and should run once, in the application's own process. Any other process should end without running them.

Today ksSystem::exit calls exitFunc and then exitFuncs->callAll for whichever process calls it. Only the later ksScanExit call is guarded by getpid() == appPid, because the scanner's lists live in the shared arena and only the process that made the system may release them. Any other process that goes through exit therefore runs the application's hooks a second time, in the wrong process. In the extra-cull death case that probably muddles which process ends the program and with which status or notice. I'll compute the pid comparison once as inApplication and use it to guard the exit function, the callbacks and ksScanExit alike. A negative return from exitFunc still aborts the exit, but only in the application. The fatal notice for a negative code is still issued in every process.

The test for a dead extra cull process should tighten. It should expect status 0, the SIGCHLD notice that names the dead pid, and no "has died" message. It should also confirm that every process of the program is gone. I should still check what the other exit paths in the project rely on.